The canvas draws printed text straight into its image, so nothing can find out afterwards which labels are currently on it. Tests and other callers need to check what text the canvas shows now, in print order, and forget what a clear has erased.

Today Canvas::print paints the string into m_image with a QPainter and calls update(), and nothing else keeps the string. Once it is painted, the only record is pixels. A test that wants to confirm that a label was printed, or that a reset wiped it, would have to compare glyphs in the image, which depends on fonts and the device-pixel ratio. I would rather keep a plain QStringList alongside the image and return it by const reference from a texts() accessor.

The list has to follow the picture. It should hold only what is visible now, so I append in print exactly where drawText runs, inside the same branch. A call that draws nothing then records nothing. Both ways of erasing have to clear it: cls() and setBackColor(), which refills the image as a real display does. A test should print a few strings and check the list and its order. It should then call cls() or change the back colour and check that the list is empty.